The note printed when processor counters cannot be opened is too long for a single stderr line. Wording like "no processor counters here … ; the core clock is estimated" is wordy and can push the note past a comfortable width. It should say the same things more briefly, so that one line of about 80 characters holds the whole note.

CounterFailure builds a note with three parts: a reason, the perf_event_open error name (or its number when strerrorname_np returns nothing), and a fixed tail. For ENOENT or EOPNOTSUPP the reason ends with " here". The tail is "; the core clock is estimated". The hybrid case adds " for cpu_atom cores" and the EACCES case adds the paranoid text. Both make the note longer, and the end-to-end test caps it at 100 characters only. I want the cap at 80, so I need to cut words that carry nothing. " here" adds no meaning. The tail can become "; clock estimated". I am leaving the reasons and the error names alone because they are what the user acts on.

The unit test's Estimated suffix and its "no processor counters" cases need updating to the new text, including the "for cpu_atom cores" case. The end-to-end test should check ends_with("; clock estimated") and tighten the limit to 80 characters.